The income screen trusts the server completely. When the income reply carries a month with hundreds of thousands of records, or hundreds of thousands of months, the app holds and lays out every entry, and memory use and responsiveness suffer. The screen should keep only the first records of each list and the first months, with order preserved, and discard the rest while the reply is being read.

Today the income list controller takes the reply's months, and the entries of the chosen month, exactly as many as the server sends. A test only used small lists before. The other panels have the same exposure: the topic picker, the room reply's toplist and roomgifts, and the gift catalogue. All of them are getting their own caps, so the income screen should follow the same pattern. I want one bound, `kMaxIncomeEntries` on `ZunoUserIncomeListViewController`, used for both the month list and each month's entries. The cut should happen while the reply is parsed rather than after the whole thing has been built, because building everything first and trimming later still pays the full memory and time cost.

The test fills the demo room with a December of 200000 records and 199999 more empty months. It then opens the list and waits for `incomeList()` to be set. It checks three things. The table's `incomeListArray` holds exactly the cap, starting with "12-0" and ending with the entry whose index is the cap minus one. The stored months are cut to the same cap. The left button still reads "12月". Those checks pin down truncation, order and which month gets selected. An empty month stays valid. The parse path still needs a look so that it skips the remaining elements without storing them, rather than failing on the oversized array.